Copying rows as text with an enclosing character set makes two passes over every cell. Sizing the output buffer first counts every enclosing character in every copied value, and then the values are written out one character at a time so each occurrence can be doubled. On large selections this adds a full extra scan of all the text and slows the copy loop, even though most values contain no enclosing character at all. Copying should cost about the same as copying without enclosing characters, and the output must stay exactly the same.

Right now CopyRowsText sizes its buffer in one pass over the selected rows. For each row it adds the cells' textSize plus the per-row overhead, and when an enclosing character is set it also calls count(enclosing) on every cell's text. Only then is the text written. putValue then walks each value character by character, writing each one and writing the enclosing character a second time. So every character is scanned twice, once to count and once to copy, and the copy never uses the bulk memcpy in put.

I plan to drop the counting from the sizing pass so the size is just textSize plus perRow. That is still enough for everything except the extra copy of each doubled character. The extra room is then made only when it is needed. A small putDoubled helper tracks how much spare room is left. When the spare room is used up, it records how far out has advanced, grows text by the larger of 1024 and one eighth of the current size, and rebases out. The rebase matters because resize can move the buffer. Growing by a fraction of the size keeps the number of resizes logarithmic if a value is full of enclosing characters. putValue becomes a loop that uses std::find to locate the next enclosing character, copies the stretch before it with put, and doubles the hit. A value with no hit goes through in one memcpy.

Why not keep the exact upfront count? Because counting is exactly the extra scan I want to remove. Why not reserve a fixed margin? That cannot be correct for arbitrary input. Correctness rests on the spare invariant: each doubled write uses one character of the base allowance and one character of spare. The final cut to what was written stays as it is, and I need to check that it is computed from out relative to text after any resize, not from an earlier pointer.

Edge cases are a value that is entirely enclosing characters, an enclosing character at the very start or end of a value, empty values, and enough doubled characters to force several resizes. Tests should compare the output against a plain doubling reference in all of these cases, and also with no enclosing character set.